Each `tune` call on a cutter starts the one-cut test-cut loop with no memory. It ignores the test cuts and fixes just journaled for that cutter, so the guided fix cannot build on the earlier steps. Successive calls made within a short while should carry the loop forward from those steps.

Today the history header gives one line per journal entry, the entries of a cutter, and undo. Nothing in it turns the journal back into the loop's steps. I am adding a function that takes a cutter's entries, oldest first, plus a `now`, and returns `TuneStep`s. It walks back from the newest entry while the entries are "Test cut…" actions. It stops at any other action, at a time that does not parse, or at a gap of more than an hour from the entry after it (or from `now` for the newest). A plain cut entry answers nothing, so it only moves the clock. A "Test cut fix: " entry is matched to a `CutSeenEntries` step, and its values come from the entry's `before` settings through `CutValuesOf`. The entry's cutter model goes into those settings first, because the force grams depend on the model.

I take `now` as a parameter rather than reading the clock, so the window can be tested. The header needs `protocol/TestCut.h` for `TuneStep` and `<chrono>`. Tests should pin down the order of the steps and the exact one-hour bound. They should also check that a foreign entry, an unknown step text, or a missing `before` ends the run, and that time offsets are parsed correctly.